The firmware wizard gives too little feedback. While a firmware file downloads, the window shows nothing, so a slow download looks like a hang. When the download fails, the user only sees "Could not download firmware file", even when more is known, such as libcurl failing to start or the server not marking where the file ends. When another upgrade holds the lock, the refusal message hard-codes its advice. The wizard should show live download progress, say why a download failed when it can, and show the lock's own reason and remedy.

Today downloadFirmware runs the message loop until the FirmwareDownload finishes or the window is closing, and shows nothing in the meantime. On error it shows a fixed warning. The download class is gaining getReceived, getLength and getFailure, and it no longer has an overall deadline as long as bytes keep arriving. Without progress, a long but healthy download looks frozen. I can poll from the predicate I already pass to runMessageLoopUntil: on each pass, put the percentage in the heading, or the count in KB when getLength is still 0 because the server sent no length. I save the heading text before the loop and restore it afterwards whether the loop ended, failed or was closed. That way the loop does not need a separate timer or callback.

On hadError I add getFailure after a blank line, but only when it is not empty. The plain sentence is enough when nothing more specific is known. I leave the existing "Donwload" typo in the title alone.

UpgradeLock::tryAcquire now fills a Refusal with a reason and a remedy instead of a single string. enterUpgradeMode currently capitalises the string and appends fixed advice about one upgrade at a time. I use a small lambda to capitalise both parts, then build the message as the reason, a blank line, the remedy, and the "Erase" hint. Other callers of tryAcquire, including tests that stream the refusal, have to switch to refusal.reason. In the download tests, a slow transfer should run past the deadline while received grows step by step, and a body with no marked end should fail unless a SHA-256 is expected.